The statement cache groups texts by shape and gives every text of one shape the same translation. That only holds if a literal the translator reads never gets lifted into a value slot. Those literals are a CONVERT style, the arguments of CAST, the unit and dates of DATEDIFF, the count of DATEADD, and the count of TOP. If two texts differ only there, they must translate differently and each must answer as written, however many times they run. The cache tests do not pin this down yet, so a rule added or reorganised later could silently let one text reuse another's translation.

The existing cache test sends one shape with different ordinary literals and checks that each text gets its own rows. That covers the lifted case: a quoted code in a WHERE clause becomes a value of the shape. It does not cover the opposite case, where a literal is part of what the translation writes. According to the translator's header, the rules that read a literal declare it in their table entries, and LiftShape keeps those declared literals in the key. Nothing in the cache tests yet holds the cache to that promise. A rule whose entry forgot its literal would still translate correctly on a cold run. It would only go wrong when a second text of the same apparent shape hit the cache.

So I want a test built from pairs that differ only in a read literal. CONVERT runs with style 103 and style 112 on the same date. CONVERT also reads a plain text in style 1, using 'abc' and 'xyz'. CAST('12' AS int) + 1 is paired with CAST('7' AS int) + 1. DATEDIFF uses 'day' and 'month'. DATEADD adds 3 days in one query and 4 in the other, so the COUNT changes from 2 to 3. TOP (1) and TOP (3) run with ORDER BY DESC. Each expected answer for a query over PRUEBA comes from the fixture's PRUEBA rows. If any pair shared a cached translation, the second member would return the first's rows.

The loop runs three rounds. The first round fills the cache. Later rounds then exercise the lookup rather than a fresh translation, which is where sharing would show up. Asserting the rows alone would not say why a pair stays apart, so I also check the key directly. I call ado::tsql::LiftShape on one text that mixes kept and lifted literals and require it to be valid. The expected key keeps TOP 2, CAST('12' AS int) and DATEADD(day, 3, X) verbatim, and replaces the free 'a' with \x01s and the free 4 with \x01n. This pins which literals stay in the key, independent of which rows the fixture happens to hold.

The test file needs platform/ado/tsql.h included to reach Shape and LiftShape. I am not changing the translator here. If any case fails, the fix belongs in the rule tables, probably in tsql_rules, and not in the cache.